In the grep dialog's result view, double-clicking a hit line does nothing useful today. It should open that hit's file in the editor instance that already has it and start a search there, jumping to the hit's line. The search handed over must be the last completed search: its pattern and its match-case setting, not whatever the user has typed into the fields since. Double-clicks on lines that are not hits, or past the end of the results, must hand nothing over. Without this, users have to find each hit by hand.

The grep dialog fills a result view (ResultData, a CEditData) with lines that ParseGrepResultLine can split into a file path and a line number. The view already reports double-clicks to the dialog as WM_EDIT_DBLCLK with the clicked line in lParam. From the request, nothing reaches the editor yet. The missing step is to parse the clicked line, build an open-and-search request, and send it through the instance-handoff machinery in app/instance_handoff.h.

The pattern and case flag have to come from a snapshot taken when a search completes, not from the IDC_SULKI_TEXT combo or the IDC_SULKI_CASE checkbox at click time. The user can type a new pattern while old results are still on screen, and reading the live controls would send a search that does not match the displayed hits. So I keep the completed search's parameters in the dialog and use those. For the handoff itself I reuse whatever the existing instance path provides. It probably finds the editor window that owns the path and sends it copy-data records. Going by how a receiving editor is expected to see the messages, the open-and-search record is the second message, after some first message that I still need to check. I would rather not write a separate messaging route in the dialog.

There are edge cases. Line 0 is probably a header. A line equal to GetLineCount() is one past the end. A negative lParam is invalid. All of these, and any line that fails to parse, must send nothing. The record needs the raw UTF-16 path, the pattern, matchCase, and the line number parsed from the result line. The other half of the handoff is where no editor owns the file: a new one probably gets started then. That must not happen here, because the fake editor claims the path.

The test builds a tree and searches for 検索 with case matching on. It then types a different pattern, and uses a FakeEditor claiming the path from line 2 with short handoff timeouts. Double-clicks at 0, at the line count and at -1 must leave the fake's inbox empty. A double-click at line 2 must give exactly two messages, the second being CD_OPEN_AND_SEARCH. Decoding it with ReadOpenAndSearchRecord must give the original path, pattern, matchCase 1 and the parsed line, and no process may be started.